Views and buttons ask the toolkit for their native peer from inside their constructors and hand over a bare reference, so a button's native press can outlive the button. Headless tests also get no peer at all, so they cannot see what a widget was told. Peer creation should be safe, toolkit-neutral and observable in tests.

Right now View's constructor calls Toolkit::current().createViewPeer(*this), and Button's constructor calls createButtonPeer(*this) and then dynamic_casts the result to ButtonPeer to set the title. Because this happens during construction, virtual dispatch cannot pick the subclass's peer, and there is no shared_ptr yet for a weak handle. The GTK toolkit calls connectPress(button) on the button's peer with a plain reference. Headless returns nullptr for both.

I want Toolkit to expose a single peers() factory instead of one virtual per widget kind. Peers are made after the shared_ptr exists, through a virtual makePeer, and are only attached when a toolkit is installed. A button peer holds a weak ButtonClient, so a late press is dropped. setPeer must now replay the background colour and any existing children into a late peer. Button keeps a typed buttonPeer_ in place of the dynamic_cast. Tests should check that a title set before and after attachment reaches the peer, and that pressing after the button is destroyed does nothing.